Drawing an SVG is slower than it needs to be. Every gradient is rebuilt each time it is drawn, a gradient referenced by id is found by walking the whole document, and a gradient-filled shape takes two passes: a clip, then a paint. Getting a finished canvas as an image always copies its pixels. Separately, a picture with one very long side, though under the pixel limit, can be drawn and leave the canvas permanently broken. Gradients should be built once and reused, shapes filled in one pass, and canvases handed over without copying. Such pictures must be refused or skipped safely.

Today `BitmapContext::create` checks only that both sides are positive and the total pixel count against `Bitmap::kMaxPixels`, lets cairo allocate its own surface, and `makeImage` copies that surface into a new image. `drawLinearGradient` and `drawRadialGradient` take a plain `Gradient` plus geometry, so each call builds a cairo pattern and `paintPattern` paints the clip at global alpha and frees it. For a filled shape, the SVG renderer probably clips to the path and then paints, at two rasterisations per shape. A 40000-by-10 picture passes the pixel-count check, but cairo cannot draw a side that long. `surfaceForImage` never checks the surface status, so drawing from it can leave the canvas in an error state it never leaves.

I want the gradient to become a prebuilt `GradientPattern` that the renderer caches per message, and to look up gradients by id through a map filled at load. On the canvas side I add `drawGradient` for a paint over the clip, and `fillPathWithGradient`, which fills with the non-zero rule under a placement applied before the current transform, then starts a new path. Global alpha on a solid source is handled by multiplying it into the colour, with the caller saving and restoring cairo's state. Other sources report false so the caller handles them. The canvas now draws into a `Bitmap` it owns, kept alive past the surface. `takeImage` hands that bitmap over, after which the canvas draws nothing more. `create` limits each side to `Bitmap::kMaxDrawableSide`.

Cairo leaves the spare byte of opaque pixels undefined, so before handing them over I set it to 0xFF. Tests should check that handover: the opaque bytes are 0xFF, later draws do not reach the taken pixels, and both `takeImage` and `makeImage` give null afterwards. They should also check that an over-long canvas is refused, and that an over-long picture is skipped while the canvas keeps drawing.